The solve and frontier outputs disagree with each other and with the grid. JSON and CSV numbers print with 17 significant digits (0.10000000000000001 instead of 0.1). Solve weights are widened from single precision (0.3333333432674408 instead of 0.3333333333333333). Share names are printed as raw bytes. A name holding a newline or tab breaks a text line or field, and a Latin-1 name differs from what the grid shows. Numbers should be the shortest digits that read back exactly. A name should print the same way in text, CSV and JSON, decoded as the grid decodes it, with control characters escaped.

Today a solve share record holds a name, a float weight and a row, and the JSON writer feeds that float to a 17-significant-digit number formatter. That is why a third comes out as 0.3333333432674408 and 2.00001 as 2.0000100000000001. The frontier output has its own JSON builder and its own CSV quoting helper. It borrows the JSON string and number appenders from the solve output, so the two formats drift in layout and share the same noisy digits. Names go out exactly as stored: text output appends them raw, CSV only quotes them, and JSON escapes them only by its own string rules.

I give each share a double weight next to the float. The float probably still serves elsewhere, and I would rather not widen it. The record literals become four-field initializers such as {"Down", 0.5f, 2, 0.5}. Numbers then print in the shortest form that round-trips, so 2.00001, 0.1 and 0.3333333333333333 appear as written, and a zero lineDeviation still prints 0. I could patch the solve formatter and the frontier formatter separately, but that keeps two copies of the same JSON and CSV shape. So I move the document writer, the CSV header and rows, and the figure formatting into one shared place, and both formatters build on it. The frontier CSV header becomes title-case labels, "Point,Avg.Return,Line Deviat.,Row,Name,Weight", and the frontier and solve binary tests need their expected digits updated.

For names I want one printed form used by all three outputs. Escaping only in JSON would still let a newline break a text line. So the name is first decoded the way the grid decodes it, which turns byte \xE9 into é in UTF-8. Then control characters, DEL included, become \u followed by four lowercase hex digits: a newline prints as \u000a, a tab as \u0009 and DEL as \u007f. JSON then escapes that printed text again, so its backslash doubles. CSV quoting still applies on top, for commas and quotes.

The tests should pin the exact JSON shape with shortest digits. They should also check that share slots past shareCount never print. A new case runs three names through text, CSV and JSON: an embedded newline, a Latin-1 byte, and a tab with DEL. It checks the text line "  name\n", the CSV fragment ",1,name,1\n" and the JSON field "name": with the doubly escaped form.